Parts of the C++ sources do not match the project's formatting rules. Some lines run past the column limit, and some switch statements put each case label and its body on a single line. Reformat them so the whole codebase follows one consistent style. Behaviour must not change.

In this file, the Read call inside FeedFileByReads's loop runs past the line limit. The switch in FeedOpenFile also crams each case label and its statement onto one line. The same two patterns, and others, turn up in other files: the abbreviation switches in the regex parser, long constructor initialiser lists, wrapped conditionals, and trailing comments with extra spaces before them. So I am treating this as a formatting pass across the tree, not a fix local to this file. I could reflow some lines and leave others, but a partial pass would just get undone by the next formatter run.

I will break the long assignment after the equals sign. Each case label gets its own line, with its statement indented below it. The logic stays exactly the same. Stream and Mapping still return directly, Reads still breaks and falls through to FeedFileByReads, and the ECANCELED and count checks are untouched. A test can't easily pin down whitespace, so the check is that the build and the existing tests pass unchanged, and that a formatter check reports nothing left to fix.